Every swarm, plus-field, greeting and banner draw currently takes the whole texture registry and a raw program entry. Each call then looks up its texture by key and finds the "pixelate" uniform by name. The callers should supply the texture and the program's uniforms already resolved. Tests can then pass a null texture instead of building an empty registry. A missing texture must still draw.

Right now drawSquareSwarm takes a TextureRegistry& and a ProgramEntry&. It calls bindProgramTexture with the hard-coded key "SQUARE" and calls ProgramRegistry::findUniform(program, "pixelate") on every draw. drawPlusField, drawGreetingBanner and drawBanner follow the same pattern. So every draw does string lookups, and the scene code depends on the registry. The test for missing textures has to build an empty TextureRegistry just to see the fallback. I want callers to pass a const TextureEntry* and a const TexturedProgram&. That struct bundles the program with its tex and pixelate uniform slots, resolved once. I'm not caching the lookups inside each draw function, because that still ties the scene code to the registry.

A null texture should skip only the binding and still draw, and a null pixelate slot should skip the uniform. In the header I forward-declare TextureEntry and TexturedProgram and update the comment. The .cpp needs gfx/program_handles.h. The tests build handle_ once in the fixture and pass findTexture("SQUARE"), or nullptr for the missing-texture case. They should confirm that pixelate is still set and that the swarm draws unblended.